When the interface language is Latvian or English and the desktop runs in another locale, such as Russian, the file dialog's list still shows each file's size, type and modified date in the desktop's language and format. These columns should follow the interface language, as the rest of the dialog already does.

Today installQtTranslations swaps in Qt's own translations for 1049 and 1063, and that covers the file dialog's fixed strings. The size, kind and date columns are different. The toolkit builds them from the desktop locale: dates use its format, and file kinds come from the system's file types. Translations never reach them, so a Russian desktop leaks Cyrillic into a Latvian or English interface. The dialog needs a locale that matches the library in use. I'll declare interfaceLocale() in this header next to installQtTranslations. It maps 1049, 1063 and 1033 to Russian, Latvian and US English and falls back to QLocale::system() for anything else, so unknown libraries behave as they do now.

In the dialog I'll wrap the list in a proxy model that rewrites the display role of these columns with that locale. Directories and missing entries keep the toolkit's wording for size and kind, because translations already cover those words. The file kind depends on the default locale, so I'll set it only around the lookup and restore it right after. The test should run each library and check that the date and size cells equal the expected locale's formatting and that the non-Russian libraries show no Cyrillic.